Attention in the decoder is slow on long contexts. Each query head scores every visible position with one dot product per position and then accumulates values one position at a time. The cache lays out keys and values position by position, with all heads interleaved, so a single head's keys are scattered through memory and can't be handed to a matrix routine as one block. I want attention to run as blocked matrix products over each key/value head's history. I also want it to respect a model's sliding window when the model has one. Generated output must stay the same as today.

The cache stores keys and values as (layer, capacity, kvHeads * headDim). Its offset(layer, position) jumps to one position's row, and keys(layer, position) and values(layer, position) return that row as a span of length m_kvDim. The attention loop in the decoder goes through parallelFor over (token, head) pairs. For each pair it takes a subspan at kvOffset within every position's row, computes a dot product, applies softmax, and then calls axpy for each position. The inner loop reads headDim floats and then strides by kvDim. That is the root of the cost: the data for one head is not a matrix, so there is nothing to give to a GEMM.

I am changing the layout to (layer, kvHead, capacity, headDim). Each head's history becomes a contiguous row-major (capacity, headDim) block. keys(layer, kvHead) and values(layer, kvHead) return that whole block as capacity * headDim floats. offset now takes a head rather than a position and asserts that the head is in range. Some rows of that block are past length(), and those rows are stale or unfilled. The header comment needs to state this, so the attention code limits itself to the visible range.

I considered keeping the old layout and passing a leading dimension of kvDim to BLAS. That could work for keys, but a strided matrix is worse for the tiled kernel, and a cache write that transposes into per-head order costs little. Writes therefore go through store(layer, position, keys, values). The projections produce kvHeads * headDim floats one head after another, and store copies each head's headDim-float slice to offset(layer, head) + position * headDim. I am dropping the mutable per-position accessors so nothing writes rows in the old shape. store asserts that the position is below capacity and that both spans have exactly m_kvHeadCount * headDim floats.

The byte-limit check in the constructor still uses config.kvDim(), so the total size and the kMaxBytes limit behave as before. The member m_kvDim is replaced by m_kvHeadCount and m_headDim. In the decoder, the per-token copies collapse into a single store call. The old scoring loop moves into a new attention unit that works on tiles with OpenBLAS. That unit sets BLAS to one thread for the duration, because the pool already parallelizes, and uses a vectorized exp for softmax. It takes a visible range starting at max(0, position - window + 1) when the model has a window. The model also needs a tiling parameter on load and on its constructor. Every caller of the removed keys and values overloads needs a look. Tests that poke the cache directly probably need to change too.

Tests should check that store followed by keys(layer, head) places position p's head h slice at row p of that head's block, for more than one layer and head. They should confirm the constructor limit still rejects oversized caches and capacity below one. They should compare blocked attention against a straightforward reference, both with and without a window, across tile boundaries. They should also check that logits match the previous per-position path within float tolerance.